When another program holds a file we are replacing or rewriting, Windows does not always report a sharing or lock violation. ReplaceFileW can fail with "unable to remove replaced" when the target is open without delete sharing. A rewrite in place can fail with "user-mapped section open" when the file is mapped into memory. Today both count as permanent failures, so the save gives up at once. It should instead wait out these holds the same way it waits out the other held-file codes, for about two seconds in all.

Right now held_file_wait treats a failure as a hold only for kSharingViolation or kLockViolation, or for kAccessDenied on a Rename whose target is not read-only. Every other code returns 0, so there is no retry. For a ReplaceFileW target held without delete sharing the code is kUnableToRemoveReplaced. For a write in place blocked by a mapped view it is kUserMappedFile, which needs a new constant, 1224. Both mean another program is holding the file, and both usually clear on their own.

I want to put the held codes behind one predicate, held_by_another_program, and have held_file_wait use it. That way the list lives in one place and other callers can ask the same question. I leave the access-denied case where it is, because it depends on the call and the read-only flag, not on the code alone. The fake platform also has to act like Windows here: a Rewrite refused because of a mapped view has to leave the file untouched, and the replace model should get that outcome as one of its choices.

In the test I add the two codes to the table as holds. I also want the timing checked against literal figures rather than against the constants, so that changing a constant cannot quietly change the behaviour. The checks are: 2000 ms in total, a first step of 50, a longest step of 500, steps that never shrink (the loop leaves the final one unchecked), and at most 10 steps.